The test entry point always pulls in the GUI start-up and theme code, even when the tests are built without the GUI. A core-only test build should compile and link without any GUI module, while still ending the process at once after the tests.

Right now the test main includes QApplication and the shell startup and theme headers unconditionally. It ends by calling end_process, which lives in the start-up module, and that module drags in QApplication, the main window, the theme and the app-dir resolution. The body already picks QApplication or QCoreApplication under FONWICK_TEST_GUI, so only the includes and the exit call tie a non-GUI build to GUI code. The start-up and theme code now sit under gui/, so the guarded includes should point there. I'll keep QCoreApplication unguarded and move QApplication and gui/theme.h inside the #if.

I could split end_process into a small non-GUI helper. But it is only a flush and a _Exit, so I'll inline it here. Flushing stdout and stderr first matters: std::_Exit skips stdio cleanup, and piped gtest output would otherwise be lost. The process still has to end straight away, because detached workers of a test window must not outlive what they use. A check should confirm three things: a core-only test target links without the GUI library, the exit status equals RUN_ALL_TESTS, and the full output appears when piped.